The platform paths layer cannot yet make a directory the working directory, report the current working directory, or give the process id. The new status and day-log reporting, and other callers, need these without each reaching for raw POSIX calls themselves.

Right now the paths layer only computes locations such as configDir and dataDir, plus the makeDirs helper. Callers that want to work inside one of those directories, learn where they are, or tag output with their pid would have to call chdir, getcwd and getpid directly. That scatters platform code outside plat. I will add three thin wrappers and declare them in the header next to dataDir. enterDirectory rejects an empty path with ENOENT. It creates the path and any missing parents with makeDirs at mode 0700, then returns 0 on success or errno from chdir. I do not check makeDirs' result, because chdir's own failure already reports the real outcome. That is also why cerrno is needed.

currentDirectory uses a 4096-byte buffer and returns an empty string when getcwd fails, including when the path is too long. It then trims the buffer at the first NUL. processId only casts getpid's result. A test should pin down several cases. An empty path gives ENOENT. A nested missing directory gets created and entered, and currentDirectory afterward matches it. An unwritable parent returns a nonzero errno.